When an article arrives with stray zero bytes in it, the client cuts the text off at the first zero, so the rest of that line and the rest of the article are lost. Readers should get the whole article, with only the zero bytes themselves left out.

Today ReceiveLine finds the first '\0' in the piece it took and resizes the line to that point before stripping the line end. Per the header comment, by default a zero byte ends the response's text. That behaviour is reasonable for status lines and short protocol responses, so I don't want to change it for every caller. Instead I'll add an opt-in switch, DropZeroBytes, stored in a new m_bDropZeros member. When it is set, ReceiveLine erases every '\0' from the line before the existing find, so the truncation never triggers and the rest of the line and response is delivered.

The article-fetching caller probably needs to turn this on, and reset it afterwards; where that happens still needs a look. I also need to check edge cases. A line made only of zero bytes becomes empty. A line like "\0." shrinks to ".", and I have to confirm the end-of-response check runs on the raw data before this point, so a body line can't end the response early. Tests should check that "ab\0cd" yields "abcd" with the switch on and "ab" with it off, that later lines still arrive, and that ResponseComplete is true after the final "." line.